Reading 32-bit integer fields from JSON objects means every caller passes the full-width bounds to the generic 64-bit readers by hand and then narrows the result. That is repetitive and easy to get wrong. The reader library should offer a direct way to read unsigned and signed 32-bit fields, checked against their exact ranges. Separately, the comment describing how ill-formed UTF-8 is read is unclear and should be rewritten.

Right now there are only readUnsigned, which takes a maximum, and readSigned, which takes a minimum and maximum. Both return 64-bit values. Any field that is really a uint32 or int32 has to spell out 0xFFFFFFFF or the int32 limits at the call site and cast afterwards. A wrong constant there would silently truncate. I am adding two thin wrappers. readUint32 passes 0xFFFFFFFFu to readUnsigned. readInt32 passes -2147483648LL and 2147483647LL to readSigned. Because the range check already happens inside those functions, the static_cast afterwards cannot lose bits. Both wrappers go next to the others and are declared in the header so other code can use them. Existing call sites that hand-roll these bounds probably should switch over, and I still need to look for them.

Tests should check that the exact boundary values are accepted: 0 and 4294967295 for the unsigned reader, and the int32 minimum and maximum for the signed one. Values one step past each end should be rejected with the same error the underlying readers report. While I'm in this file, I'm also rewording the sequenceAt comment. It should say that a complete character is read whole. It should also say that otherwise the longest beginning that the next byte breaks off, at least one byte, becomes a single U+FFFD.